Editor windows don't auto-correct words as the user types, even though the preferences hold an auto-correct list and options (enabled, ignore case, keep case, correct on mouse down). These should take effect in every document window and follow setting changes. Separately, FTP uploads need the exact bytes a save would write, with the document's encoding, mark and line breaks, without saving the file or changing the document.

Today the child form builds its edit memo, sets it as the focus proxy, and in actUpdate applies settings such as the tab key handling and the lexer. Nothing connects the user's auto-correct list to the editor. The document settings struct is gaining an autoCorrect options field and an autoCorrectItems list, and the main form fills the options from the checkboxes. I plan to create one TEditorAutoCorrect per window right after setFocusProxy, passing it m_editMemo. Then actUpdate can hand it the items and options each time settings are applied, so a change in preferences reaches every open window the same way other editor settings do. I'm not hooking into the memo's key handling inside the form because the corrector keeps that logic in its own class, and the header exposes it through AutoCorrect() so it can be tested. One thing to check: actUpdate must not run before m_autoCorrect is created.

For uploads I'm adding SaveDocumentToStream. It follows SaveDocumentToFile: copy m_document, set the memo's text on the copy, then return copy.encode(Settings().codec). The real document stays untouched. A test should confirm the bytes match what a file save writes and that the window's state doesn't change.